The transfer-event tests check the log by searching captured output for substrings with hand-typed endings: "takeoff\r\n", "streaming start type 1\n", "online num 5\n", plus a leading newline added so a line start can be matched. The logger now writes every message, raw prints included, as a record line of one form, so these checks no longer match that form. Each expected message should be checked as a complete record line of its own, with its level where that matters, such as Notice for the viewer lines. This keeps the tests tied to what the device log really contains.

Today ViewerLinesStandAloneInTheLog fires a start and a stop event, calls PrintLogRaw("next line\n"), and puts "\n" in front of the captured text. It then searches for "\n" plus each expected line, each string carrying its own ending ("\r\n" for takeoff, "\n" for the streaming lines). It also calls StandsAlone for "takeoff" and looks for "\nnext line\n". StreamingEventsPrintTheStreamersSourceWord and ClientListIsReadAndReleasedItsCountPrintedForSome search for strings ending in "\n". All of these depend on the exact bytes around the message, and the endings already disagree, "\r\n" in one place and "\n" in another.

Now that each message becomes a record line with a bracketed prefix and a "\r\n" ending (the process test waits for "] intercom ready\r\n"), a raw print also ends up as a record of its own. So I pass "next line" without a newline. Adjusting each literal to the new bytes would copy the record layout into every test, and several test files need the same check: the controller loop, the DP table, the OSD overlay, device conf, the intercom process and the log service. I'd rather use one shared helper from common/log_lines.h that reports whether the text has a whole record line with a given message and, optionally, a given level. The prefix handling and the "\r\n" then live in one place.

With a whole-line match, a message buried inside a longer line no longer counts. That also covers what StandsAlone and the leading "\n" trick were for, so both go. I check the level only where I'm sure of it: Notice for the viewer lines ("takeoff" and the two streaming lines). I leave it unchecked for "next line", "streaming start/stop type 3" and "online num 5", whose level these tests don't rely on. For the client list, the helper's boolean compares directly with c.printed, so the printed and not-printed cases both still work.

The tests should establish that each viewer line is its own Notice record. They should also establish that "next line" shows up as a complete record afterwards, which shows the preceding record was closed and not run together with it. The streaming and client-count messages should appear as whole lines only when they are expected to.